While a module page's action runs (acquiring data on the Ryn427 page, configuring DACs on the Ryn448 page, configuring the FPGA), the work runs inline on the window's thread. The window freezes until the flow ends. The pages also reach straight into the main window, and each page wraps itself in its own small adapter so the acquisition and output helpers can log and read data. The pages should start their work through a host. The work should run off the window's thread. The page should come back to idle, and its closing line should be logged, once the work ends.

Right now CDlgRyn427 takes a CZentrimDlg* and hands it to CTemplatePage. OnAcquireData calls RunAction with a lambda that fills a Ryn427Request. It builds a local CPageHost, which forwards AddLog, ReadData, StoreData, InstallCallback and RemoveCallback back to the page. It then calls zentrim::Ryn427Acquire synchronously. The base class guards this with CAction, sets the page state, runs the flow, and logs the returned string. All of this happens on the calling thread, so a long acquisition blocks the UI.

The base class is moving to an IPageHost whose StartAction runs a work function on a worker with a zentrim::ActionContext and calls a completion back on the window's thread. RunAction now takes a PageWork that receives that context and returns a PageOutcome. So the lambda here takes ActionContext& and passes it straight to Ryn427Acquire. That probably means Ryn427Acquire's host parameter must accept the context, which needs a check in the acquisition code. CPageHost then has no job left and goes away. The old result check, which maps non-zero to the error line and zero to "Acquisition done.", becomes Outcome(result, ...). The constructor takes IPageHost* instead of the main window. I prefer passing the context over keeping a page-backed adapter, because an adapter would touch page widgets from the worker thread. ReadData, StoreData and the callback install/remove no longer exist on the page.

Edge cases: RunAction now returns false when there is no host or the host is busy. The request is built inside the worker lambda from member fields that ReadParameters fills before the start, and no window widgets are touched there. Whoever creates the page must pass a host. A test should pin three things: a failed acquisition logs the error line, a success logs "Acquisition done.", and the page state returns to idle only in the completion.